The list repaints on a frame timer, and every frame it asks whether anything is still moving and, for each visible line, how strongly its dots pulse. Today each of those questions walks every block, fade and dot, and looks lines up by key, which gets costly on long lists. I want these per-frame questions to be cheap, but their answers must stay exactly right after the list changes. A glide, pulse or fade that is dropped before its end must stop counting at once. The last frame of a glide or fade must also be painted where it ends.

Right now `movesMoreThanDots` loops over `blocks_` and `fades_` on every call and checks `nowMs - startMs < duration` for each one. `running` calls it first and then goes on to the dots. In the view, `dotSteps` calls `pulse` twice per line, each call a hashed key lookup. None of this changes between frames unless blocks are placed, dots are updated or forgotten, or the selection changes. So I will compute the latest end of any glide or fade, and of any pulse, once, and keep it until one of those mutators runs. The view can also take each row's pulse start times at relayout and evaluate them with a static `pulseAt`.

I could update a running maximum as things start, since the code suggests it. But `placeBlocks` erases unseen blocks, `forgetOtherDots` erases unseen lines, a dot that is no longer shown drops its pulse, and `setSelected` prunes fades. Each of these can lower the maximum, and a running maximum cannot go back down. A lazily recomputed, cached value is simpler and stays correct. The price is that every mutator must reset the cache, and missing one would leave a stale "still running" answer.

The test has to pin those invalidation points. When block b leaves mid-glide, a's glide from 1000 still counts at 1219 and no longer at 1220. Once every block is gone, nothing moves. A pulse keeps `running` true at 2799 while `movesMoreThanDots` stays false. The values from `pulses` and `pulseAt` must match `pulse`, giving 0 for a pulse that has no start. A dot that stops being shown ends its pulse immediately. Two calls to `forgetOtherDots` drop a line that was not updated in between. A selection fade started at 3000 counts at 3199 and has stopped by 3200.